Bitmap exports are written straight through an atomic temp-file helper, so nothing else in the app learns that a picture was saved or refused, or which log it showed. Exports should go through the shared path for user files, whole or not at all, and be observable with their source log.

Today exportBitmapFile checks isSavableBitmap, returns EINVAL when that fails, and otherwise hands writeBitmap to writeFileAtomically. It knows nothing of the log the picture came from. Observers of user files therefore never hear about bitmap exports or refusals. Saved logs, CSV and PDF are moving to the user-file door, and the bitmap path has to follow. I route both the write and the refusal through userFiles(), with a BitmapExport target that carries the path and the log. The caller still gets a plain error number, taken from the outcome's error field. I keep the return type as an int, not an outcome, so the callers' reporting stays untouched.

The header comment has to describe the door and the new `log` parameter. That parameter defaults to empty, so callers without a log, and probably existing tests, still compile. The chart and main-frame callers pass data.store.currentFilePath. A test should pin down that an unsavable picture still returns EINVAL, leaves the file at `path` as it was, and is reported to observers as refused. A good write should return 0 and carry the given log.